The Voyage and Jina embedding adapters each declare their own copy of the same embeddings reply shape and repeat the same embed-or-rerank and stream-replay logic. Fold that duplication into one shared definition so the two services stay in step, while each service's decoding errors keep its own record names.

Right now this header defines VoyageEmbedding and VoyageEmbedResponse by hand. They describe exactly the same {"data":[{"embedding":[...]}]} layout that Jina declares under its own names. The provider code then copies the vectors out in a loop, and that loop is duplicated too. I don't want a single shared struct with one json_name, because decoding errors would then stop saying "VoyageEmbedding" or "VoyageEmbedResponse". So I'm making the reply a template over a small names type. VoyageEmbeddingNames supplies the entry name and the reply name, and VoyageEmbedResponse becomes an alias, so post_record<VoyageEmbedResponse> stays as it is.

The header has to pull in the shared chat_answers header. Anything that still names VoyageEmbedding directly, such as the loop in embed, has to switch to the shared vector extraction. Other references probably need checking. A test should confirm that a malformed reply still reports the Voyage record names and that the vectors come back in order.